The window drivers now draw the 512×512 picture scaled by a whole factor taken from the desktop's DPI. On a high-DPI desktop, the X11 window-program test still compares every pixel as if rows were 512 wide, so its checks look at the wrong pixels. The test should compare a window of any whole scale against the expected picture, scaled to match, and report mismatches at the right coordinates.

The keys helper in WindowProgramTest waits until client_->pixels returns as many pixels as the wanted picture. It then counts the differences within the first columns and rows, splitting each index into x and y with a fixed 512. The failure message uses the same 512. If the window is 512·f wide, that split is wrong. Either the size check fails forever, or the comparison mixes rows. I will use the width that pixels reports as the row stride for both the comparison and the message. I also return false when the width is not positive, so a bad reply cannot cause a divide by zero.

The wanted side has to match. I will add a scaled_picture helper that turns the 512-wide picture into one SIDE·f on each side, with each source pixel repeated as an f×f block. The caller then passes a want of the window's size. I do not try to downsample what the window shows, because comparing every device pixel also catches blocks that were drawn only partly. The columns and rows limits are now in device pixels, so the callers that set them probably need a look. Tests should run at scale 1 and at 2, and one should prove that an off-by-one block is reported at its device coordinates.